The runner always writes Russian counts with the "many" word form. The mark reads "Оценка: 2 баллов" instead of "2 балла", and the zero-question message says "1 вопросов". Numbers of points and questions should take the correct Russian plural form, so the texts read naturally.

Today RunController::showMark fills kMark ("Оценка: %1 баллов") with only the number, and runEnded fills kQuestionCountZero with only QuestionCount. The noun is fixed in the pattern, so every count gets "баллов" or "вопросов". A points-only helper, pointsWordOf, already picks the form from digits, but it takes decimal text and handles only points. I want one helper that takes a count and a three-word table (one, few, many), and I want the word to be a second placeholder, %2, in both patterns. That keeps the wording in the texts file while the controller supplies the word.

In showMark I read mark() once into a local so the number and its word agree. The plural rule has to treat 11–14 as "many", 21 as "one" and 0 as "many". The console check output has the same "вопросов" problem and should use the helper too. The controller test currently matches "баллов" literally. It should instead capture the number and word and compare the word with plural(number, kPoints).